The model's Net class declares a member that builds the page tree for a QTreeWidget, so the model's header names a widgets type even though the model does not link QtWidgets. The wanted outcome: the page-tree filling lives with the application's widget code, and Net no longer refers to widgets at all. Behaviour stays the same: pages in file order, nested, pages without a sub-net left out, deep nesting without deep recursion.

Today Net::fillTree(QTreeWidgetItem*) is declared in the model header and defined in a widgets-side file, with a comment apologising for that split. That leaves a forward-declared QTreeWidgetItem in the model, and fillTree shows up as a member a caller might expect to find with the model. I want it to be a free function, fillPageTree(const Net &, QTreeWidgetItem *), declared in an app header and defined in the same file. The body keeps its explicit pending stack, seeded with &net instead of this. The structured binding renamed from net to level, because net is now the parameter name and would be shadowed by it.

The model header then drops fillTree and the QTreeWidgetItem forward declaration. Callers need the new include and call form: the page-tree tests and probably the main window. The existing tests already pin down order, nesting, item texts, pages with no sub-net left out, an empty net adding nothing, and deep nesting on a small thread stack. They only need to switch to fillPageTree(root, &top).